The test helpers that start a local icecast2 server and a virtual PulseAudio microphone expose more than the tests use. Callers can see the source-folder lookup and the raw local-service runner. They can also pass a custom icecast source password, stop either service by hand, or ask the microphone whether it is running. All of this widens the surface we have to keep working and invites tests to depend on it. I want the helpers cut down to what tests actually need. Each service should simply start and then clean up when the object goes away.

Right now the helper file declares `sourceDir()` and `runLocalService(args, output, timeoutMs)` in the test namespace, so any test can call them. `IcecastServer` takes a source password in its constructor and keeps it in `m_password`. It has a public `stop()` that resumes the server, calls `local-service icecast stop`, and resets `m_running` and `m_port`, and the destructor just calls `stop()`. `VirtualMicrophone` works the same way. Its `stop()` shuts down pulse, restores or unsets `PULSE_SERVER`, and clears `m_running`, and it also has `isRunning()`.

As far as I can tell, none of these extra entry points carries its weight. The password always ends up as `kSourcePassword`. The timeout is always the default. The explicit stops are probably redundant because the objects live for the length of a test fixture. I still need to grep the test sources to confirm nothing calls `stop()`, `isRunning()` on the microphone, `sourceDir()` or `runLocalService` directly. The listener part of the usage test is the likely exception. It opens a raw player against `m_icecast.port()`, and since that is better covered end to end, I'll reduce that test to usage reports. I'll make its second-report wait a timed check and point its comment at tst_e2e.

I'll move `runLocalService` into the anonymous namespace with only an optional output pointer. It will build the script path straight from `CASTORA_SOURCE_DIR` and use a fixed 30000 ms timeout. With that, `sourceDir()` has no reason to exist. `IcecastServer` gets a plain default constructor and passes `kSourcePassword` to the start command itself. Each destructor takes over the body of its old `stop()`. There is no point resetting `m_running` or `m_port` on an object that is being destroyed, so those assignments go away. I could keep `stop()` private and call it from the destructor, but a method whose only caller is the destructor adds nothing.

The edge cases have to survive the move. If `start()` was never called or failed, the icecast destructor must return early on `m_port == 0`, and the microphone destructor on `!m_running`. Icecast still needs `resume()` before stopping, because a paused server may not shut down cleanly. The microphone has to restore the caller's previous `PULSE_SERVER`, or unset it when there was none. Failures still only produce a `qWarning`.

The header loses the free-function declarations, the password parameter, `m_password`, both `stop()` methods and `VirtualMicrophone::isRunning()`. The tests should still build and pass. Fixtures should still bring the servers down at teardown, and `PULSE_SERVER` should be back to its original value once a microphone is destroyed.